The controller test for a generation mode that has no window assumes clicking the old generate button in nickname mode shows the "此模式的窗口尚未提供" prompt. The main window registers a nickname window, so the test no longer reaches that refusal. It should still check that a mode without a window is refused with that message.

The test builds the main window, enters "王" as the surname and clicks 单选框11 to switch to GenerationMode::Nickname. It then clicks 生成按钮OLD and expects exactly one MessageBox starting with "提示信息|此模式的窗口尚未提供". That refusal only happens when the controller has no handler for the mode. The main window registers the nickname window, so the nickname mode has a handler here and the click goes down the real path. Without a fix, the test either fails or quietly tests something else.

I'd rather not remove the registration from the window or build a separate bare controller for this test. Instead, right after switching modes, I clear the handler with the controller's setModeHandler(GenerationMode::Nickname, {}). An empty handler probably counts as "none", and I should check that the controller really treats it that way. The mode check before the click stays in place, so the test still covers the radio-button path. The assertions still require exactly one message with the same prefix.